Three file-handling checks on Windows give wrong answers. The "is this a normal file" check can accept a device name such as CON or NUL, or something that is not a file on disk at all, while the whole-file reader applies a different test, so the two disagree. Cleanup of abandoned "<name>.tmp<pid>" files skips files whose process id has ten digits. It also keeps a leftover forever whenever the writer's process cannot be opened for a reason other than belonging to another user. Both checks should agree on what counts as a real file, and every leftover whose writer is gone should be cleaned up.

Today `isNormalFile` asks `GetFileAttributesW` and accepts anything whose attributes are valid and lack `FILE_ATTRIBUTE_DIRECTORY` or `FILE_ATTRIBUTE_DEVICE`. I doubt that device bit is reliably reported for reserved names like CON, so a device name probably passes as a normal file. `readWholeFile` takes a different route: it opens the path and rejects anything whose `GetFileType` is not `FILE_TYPE_DISK`. Two functions that should agree on what a file is use two unrelated tests, and only the reader's test looks at what the handle really is.

I want one answer in both places, and it should come from an open handle. I'll write a small helper that opens an existing path with full sharing (read, write, delete) and `FILE_FLAG_BACKUP_SEMANTICS`, taking the desired access as a parameter. `isNormalFile` can pass access 0, which only queries the object and needs no read right. A second helper decides whether a handle is a file on disk. It requires `FILE_TYPE_DISK`, a successful `GetFileInformationByHandle`, and no directory attribute. The full sharing is kept so the reader still never blocks a writer's rename.

Backup semantics matter here. Without that flag, opening a folder fails, which is why the old reader never had to think about directories. With it, a folder opens fine and reports `FILE_TYPE_DISK`, so the directory attribute check becomes necessary. That is why the directory test lives in the shared helper rather than only in `isNormalFile`. Both callers then reject consoles, pipes, devices and folders the same way, and the comment on `readWholeFile` can shrink accordingly.

In `removeAbandonedTemporaries`, the suffix after the prefix is limited to nine characters. A DWORD process id goes up to 4294967295, which is ten digits, so a leftover from a writer with such an id is never looked at. The limit should be `prefix.size() + 10`. One thing I still want to check is how `std::stoul` behaves on a ten-digit string above the DWORD range, since that value now gets past the length filter.

`processIsGone` treats a failed `OpenProcess` as "gone" only when the error is `ERROR_INVALID_PARAMETER`. Every other failure counts as "still running", so an odd error keeps a temporary file around indefinitely. Inverting the test is closer to the truth. The only failure that actually implies a live process is `ERROR_ACCESS_DENIED`, meaning it exists but belongs to someone else. Anything else means no process I can find, so the leftover can go. The risk runs the other way now: an unexpected error on a live writer would delete its temporary. That seems acceptable, since the alternative is files that are never removed. I'll note the rule in a comment above the function. An opened process that reports `STILL_ACTIVE` is still treated as running, as before.

Tests should pin down several things. `isNormalFile` returns false for "CON", "NUL" and a directory, and true for an ordinary file. `readWholeFile` returns nothing for a directory and still reads a normal file while another handle holds it open for writing. A "<name>.tmp<pid>" file with a ten-digit id, or with the id of a process that does not exist, is removed. A temporary belonging to the current, live process is kept.